Calls to `queueString` on `DrawField` take a long run of positional arguments. Examples are the font family, a spacing value, the text, priority, x, y, two scales, a rotation, two origins, the blend mode, the blend parameter and the colour. These calls are hard to read and easy to get wrong, because many neighbouring arguments are doubles or ints. `queueSprite` already takes named fields. Text drawing, and the circular ring job in the game-over help-item slots, should be written the same named-field way, with the values that nearly every caller repeats left out. What is drawn must not change.

In this file, `queueGlyphText` and the "Game Over" title in `drawTitles` call `field->queueString` with about fifteen positional arguments. It is hard to tell which `0.5` is an origin or that a lone `0.0` is a rotation. The confirm ring in `drawSlots` is built as a `CircularJob` from a positional brace list. Its scales and origins are then patched afterwards with chained assignments. `queueSprite` already takes a struct with designated initializers. The other drawing files show it in use with `.family`, `.priority`, `.x`, `.scaleX`, `.originY`, `.blendMode`, `.blendParam` and `.color`. So the positional style is the odd one out.

My plan is to let `queueString` take the same kind of described job, with named fields: family, text, glyph spacing, priority, position, scales, origins, blend mode, blend parameter and colour. Each call site will name what it sets. I could add named-argument helpers or keep both overloads, but matching `queueSprite` gives a single style across the project. `place_circular` already accepts a `CircularJob`, so the ring only needs designated initializers, with `.percentage` and `.startAngle` named. Then it no longer has to be built in pieces.

The defaults carry the risk, so they are what I have to check. Several converted calls drop arguments that were written out before. These include the spacing of `0`, the rotation of `0.0`, `originX` of `0.0` in the chain and cycle text, and unit scales in `drawQueueLabel`. The colour is dropped too: the "Game Over" title, the second boss name and the cycle-text outline all passed `kWhite` explicitly. So the job's defaults must be spacing 0, rotation 0, scale 1, origin 0 and colour white. Anything else quietly changes output. I also need to check that designated initializers appear in declaration order, or the build fails. That means keeping `.family`, `.text`, `.glyphSpacing`, `.priority` … `.color` in the struct's order. For the ring, `.percentage` and `.startAngle` have to come after the shared fields.

Every `queueString` caller has to move together. That covers the held-type label, the boss bar and chain counter, the cycle text, and the queue labels with their negative `kSpacing` passed as `.glyphSpacing`. The local `queueSprite` wrapper in the particle file also goes away in favour of direct calls. There, `ai[2] & 0xffffff` still has to mask the colour-set mark, and calls that passed `kWhite` now rely on the colour default. I'll search the project for any remaining positional `queueString` or `CircularJob` construction.

A test should pin down that each converted call queues exactly the job it did before. It should check the origins, the scales, a rotation of zero, the spacing, and that an omitted colour comes out white. The `queueGlyphText` blend parameter should still be `static_cast<int>(alpha * kOpaque)`. The ring should keep percentage `v.confirm / 44.0 * 100.0`, start angle `-90.0`, and scale and origin values of 0.33 and 0.5.